Our fuzzers create their scratch folder, with its registry, at startup and point OSTREL_REGISTRY_DIR at it. When a property breaks and the process aborts, the crashing input should still be saved and the folder removed. Each fuzzer should handle this the same way.

Right now this fuzzer's LLVMFuzzerInitialize calls scratch().file("registry") and sets OSTREL_REGISTRY_DIR, so the ScratchFolder is built, and its SIGABRT handler installed, before libFuzzer sets up its own. The comment in ScratchFolder assumes libFuzzer's handler simply replaces ours later. But libFuzzer installs its handler only where it finds none, so ours probably blocks it and the crashing input is lost. The dispatcher fuzzer is worse: it keeps its own mkdtemp folder, atexit hook and SIGABRT handler. The fix is to make the folder lazily from inside an input. A shared helper, called on first use, builds the registry path under scratch() and sets the variable once.

Here I drop LLVMFuzzerInitialize and have the per-input remove_all call that helper instead. Because the call comes first in TestOneInput, the variable is set before anything reads it. Deleting a registry that is not there yet is harmless, since the error_code is ignored. The sibling fuzzers need the same treatment, and the ScratchFolder comment should be corrected. Its FUZZ_CHECK on mkdtemp probably should become a plain message and abort, though why it can't stay FUZZ_CHECK still needs a look. A test should check that a broken property under libFuzzer still writes a crash file and leaves no scratch folder behind.